The message-box captions "Fatal Error" and "Error" are plain English strings that translation tooling never picks up, so they always show in English even where the rest of the interface is translated. They should be translatable. The application title is a name and must stay untranslated.

Today this header holds three plain char arrays: app_title, fatal_error_caption ("Fatal Error") and save_error_caption ("Error"). lupdate has no marker to find the last two, so no translator ever sees them. Elsewhere in the UI, strings are moving to tr() or QCoreApplication::translate with named contexts such as "qira::player_names_dialog" and "qira::roster_page". These captions are constexpr arrays in a header, outside any QObject, so tr() is not available. I will wrap them in QT_TRANSLATE_NOOP with a "qira::message_sink" context. That keeps them as constexpr char arrays and marks them for extraction. I will also expose that context as a constant so callers use the same string at display time. app_title stays untranslated, and I will state that in its comment, because the tables window inserts it into its translated title through %1.

QT_TRANSLATE_NOOP needs a Qt header that defines it, so the includes may need checking. The code that shows these captions, probably the message_sink implementation, still needs a look. It must pass the captions through QCoreApplication::translate with exactly this context, or the extracted entries will never match. A test should check that a loaded translator changes the shown caption and leaves app_title unchanged.